When a new pack is sent in, the engine reads the attached pack to check its header and then reads the same file again, by its path, to copy it into every container. The file is read twice, and the copy may not be the bytes that were checked. The pack should be read once, and every container should get the attached file byte for byte. This must hold for any size: a pack smaller than the header's first read, one right at that size, a much larger one, and one whose file list makes the header longer than a MiB.

Today `stream_to_targets` takes a local path and a size, opens the file itself, and copies it chunk by chunk into each target's open "-$" file. The header has already been read from that same file earlier, so the start of the pack is read twice and the file is opened twice by name. I plan to pass in a source that holds the bytes already read and the descriptor they came from. Those head bytes are written to every target first, and the rest is read from the same descriptor. Reading the file again would repeat the work and open the file anew, and seeking back would still repeat the reading. I also move the per-target write and flush into `write_to_targets`, so the head and each chunk go through the same error path.

The edge cases are in the arithmetic. The head can be as large as the whole file, so I take the smaller of head size and size. If that covers everything, I return before allocating a buffer. Otherwise the chunk is sized to what remains, capped at `CHUNK`. The first read is up to a MiB but grows for a long file list, so the head length cannot be assumed. The opener should refuse anything that is not a regular file and must never block, so a pipe put in place of the file fails with ERR_OPEN instead of hanging. It also closes the descriptor when it goes away.

The test in the pack commands file should cover each side of that first read. The member sizes are 5000 bytes, 1048576 minus 2000, exactly 1048576, and three MiB plus 7. Each pack goes through `new_pack`, and each of the three containers' copies is compared with the attached file. A repeating patterned fill keeps the bytes from being uniform.

For the long header I build a pack with `PackFile`, adding 4000 entries whose names have a 200-character stem, all with `COMPRESS_STORED`. That needs the compress-method header included. Before sending it, I assert that "</crypt>" sits beyond 1048576 in the file, so the test really covers a header longer than a MiB. Then I check the copies and `EXPECT_STORE_AGREES`.